On POSIX, a port typed as "com5" does not find the device that the port map holds for "COM5". The map tool stores names in upper case, but opening looks them up exactly as typed. The open path and the map tool should also agree on which texts are COM names, so that any spelling the tool accepts reaches the mapped device.

Today ResolveDevicePath passes the raw name to LookUpPortMap before it checks whether the name is a COM name. The map tool, however, stores the upper-case form ("COM5" for "com5"), so a lower-case or mixed-case name misses its mapping. The code then falls through to its own COM parsing. That parser is a separate rule from the one in the CLI. It accepts 4 to 7 characters with a case-insensitive "COM" prefix, rejects only zero, and allows leading zeros such as "COM05". The CLI accepts COM1 to COM256 with no leading zeros. So the two disagree about which names exist.

I'll parse the name once with the shared ComNumber. For the map query I'll use ComName of that number, which is the spelling the tool writes, and fall back to the raw name for non-COM names. The /dev/ttyS(n-1) fallback then comes from the same number. The rule in com_name.h probably keeps the CLI's range and its no-leading-zero check, so "COM05" and numbers above the limit would no longer resolve. The header comment needs updating. Tests should cover "com5" resolving to a path mapped under "COM5", a non-COM name mapped as typed, "COM0", leading zeros, and absolute paths passing through unchanged.